The test support header for the services tests carries helpers that nothing uses any more: null-tracking flags on captured events, a file-existence check, and a configurable answer for module initialization. The suites are being trimmed and merged, so the shared support should hold only what the remaining tests use. That keeps it easier to read and maintain.

The shared header declares a CapturedEvent with errorNull and categoryNull next to the error and category strings. CopyText fills those flags from whether the event's pointers are null. Only the leaderboard event-form test checked categoryNull, and that test is going away. The header also declares ServicesTest::FileExists, which wraps std::filesystem::exists on the native path. Its TestModule has an initializeAnswer member, so a test could make Initialize return false. Once the trimmed suites stop using these, they are just leftover surface area.

I'll delete the two null flags and have CopyText take only the text. It still maps null to an empty string, so error and category stay usable. I'll drop the FileExists declaration and its definition. Initialize will simply return true, and initializeAnswer goes. I could leave these in "just in case", but unused helpers invite confusion about what the tests actually cover. The scoresNull field stays, so I need to confirm whether any remaining test still relies on it. The check here is mainly that everything builds: any test still naming a removed member will fail to compile, which tells me whether I missed a use.